The scanner mis-reads tag names that begin in one 64-byte window and finish in a later one, so a `-tag` filter can miss or wrongly match such tags. Long tag names must match exactly no matter where windows or read blocks split them, and a regression test should keep it that way.

The fuzz harness today feeds each input once, at whatever block size the fuzzer chose. It only catches crashes, sanitizer reports and leaks, so a wrong result goes unnoticed. The failing inputs are long tag names that span a 64-byte scanner window boundary. Their matching probably depends on state carried across windows, and that state is lost or mixed up when a name is only half seen. I am making the harness run each input in a single 1<<18-byte block and, when the chosen size differs, again at the chosen size, and abort if the printed output or the way the run ended differs. Comparing against a single-block run needs no hand-written oracle, and it checks exactly the property that matters: where the reads split the input must never show in the result.

The Hostile test should keep the input exactly as found. It has near-miss names, an uppercase name, a name of the same length, 100 newlines, and a 200-byte `n` name that pushes the real match, which contains a `]`, across windows. The test pins that only `[ABCDEFGHIJKLMNOPQRSTUVW]XYZ]` is printed. The scanner fix itself still needs to be located in the window code.